The card window has two user-facing behaviours that no test covers. The first is picking "自定义选择..." in the background combo, which asks for a picture file. The second is right-clicking the picture-size strip to hide it. I want tests for both.

For the picture choice, a cancelled dialog must leave the saved background key unwritten and the built-in background in place, but the card still gets redrawn. A chosen picture must become the canvas background, size the canvas from the picture, and be remembered.

For the strip, it hides on a right-click and comes back with the next drawing. The draw button stays disabled until that drawing finishes.

Without these tests, regressions in either path go unnoticed.

The existing tests check which stored own picture is accepted on open: it must be a readable picture file, and the `藏头诗背景图片` key is kept as stored. Nothing yet drives the path where the user chooses a picture at run time. That path opens a modal file dialog, and a modal dialog would block the test. The card file dialogs module (`app/cards/card_file_dialogs.h`) offers `SetFileChooser`, which takes a callback receiving the parent and a `FileQuestion`. I will use that instead of a real dialog.

I will add a small helper, `ChooseOwnPicture`, which:
- installs a chooser that records the question and returns the given file, where an empty string means cancel;
- picks index 5 on `组合框3`;
- clears the chooser with an empty function straight away, so it cannot leak into later tests;
- asserts the question was an open dialog, not a save, with a filter beginning `所有图片(*.jpg *.bmp *.gif)`.

Checking the question in the helper means every call also pins down what kind of dialog the user sees.

The first new test opens a card for `春风秋月携` and writes a 1200 by 900 JPG into a scratch folder. Using a picture larger than usual makes the canvas sizing observable.
- On cancel, I read the key with a sentinel default `未写`, which proves the key was never written rather than written empty. The canvas background must still equal `BuiltInBackground(1)`. `Drawings::WaitBeyond(0)` must report a redraw, since the window repaints even after a cancel.
- On a real choice, the key must hold the path. The canvas background must be 1200 by 900, and the canvas size must equal `CardCanvasSize(QSize(1200, 900), Screen())`. That compares against the same sizing rule the window uses instead of hard-coding pixels, which would depend on the screen. The combo must stay on index 5.

The second test covers the strip `调整图片大小外形框`, found as a `QFrame`. That needs the `QFrame` include alongside the dialogs header. I send a right-button press at (300, 10) with `QCoreApplication::sendEvent`. I use a direct event rather than a simulated click so it reaches the frame itself regardless of child layout or window focus.

After the press, the strip must be hidden. Clicking `按钮1` must disable it at once. Once a drawing completes, the strip must be visible again and the button re-enabled. This pins down the order: the button is locked during the draw and the strip is back once the drawing has finished.

Edge cases I am deliberately covering are the cancel path, where nothing is saved but a repaint happens, and a picture larger than the default background. Both tests start from `FreshCardState()` so earlier settings do not affect the sentinel check. Each test should close its window the way the neighbouring tests do with `CloseAndDelete`. I still need to check whether the new tests as written do that.